When an update fails partway, for example because a file cannot be moved into place, the updater has already stopped the running main program and it is never started again. The user is left with no program running. A failed update that restores the old files should restart the old version, and tests need to cover this.

Today UpdateWindow::Start stops the main program before any download or check happens. The Failed branch in finishInstall then only shows the message and ends. Once the install sequence has stopped the program and put every file back, the old version could run, but nobody restarts it. So I am moving the stop into the install sequence and restarting only when the result reports that programs were ended and that the files are as before, and the window is not ended or closing. If files are mixed, starting a half-updated program would be worse. The start and its error message box belong in one helper that both branches share. It emits a signal so tests can see that a start happened.

The test header is where test support changes. Archives now need a version.txt, so tests need a helper that builds a release zip with that entry first. They also need a way to write a soft.ini setting under the system section. A test should force a move failure and check that the old program ends and is then started again. The existing success test has to stop expecting the old program to die before the download.